When the "delete without the recycle bin" option is on and I press the Del key on a selection that includes files in a protected folder, the files I confirm are not deleted for good. The test for this case expects them in the trash, whatever the option says. The Del key should honour that option here too, as it presumably does for unprotected files. Confirmed files should be deleted permanently when the option is on and the key is used. The menu action should still send them to the trash. Without this the setting cannot be trusted.

The deleteAsksForProtected test runs each row through either the Del key (byKey true) or the menu (byKey false). It sets only the no-confirmation checkbox and then checks that FOps.DeleteFlags is empty when nothing is gone, and otherwise holds exactly one entry, DeleteFlags(noConfirm, false). That hard-coded false means the test expects every delete in this path to go to the trash, even when the key was pressed. So the test currently pins down the very behaviour I want to change. The second argument of DeleteFlags is probably the "for good" bit. I still need to check that the code behind the protected-file prompt builds its flags from the user's recycle setting and the trigger, not from a fixed value, and fix it there if it does not.

In the test I don't want to add another data column. I'd rather let byKey mean "the Del key, deleting for good" and check the recycle checkbox, ckNoRecycle, to match byKey. Menu rows then run with the option off and expect trash flags. Key rows run with it on and expect DeleteFlags(noConfirm, byKey). The column comment and the row names ("key for good, …") should say this, so nobody reads the key rows as plain trash deletions. The menu rows with the option on are left untested by this. I accept that, because the menu path is meant to use the trash.

What the test must still hold: the prompt is asked once per protected file, in order. A No keeps that file listed and selected, while a Yes adds it to the request. When nothing is confirmed, no request is made at all, so DeleteFlags stays empty. The rows that are left drop by the number deleted, from 5. When something is deleted, exactly one request is made, and its flags carry both the no-confirm choice and the for-good bit from the key path. This checks that the setting survives the extra prompt step.